A stored statement made with CREATE STATEMENT writes no usage rows for the table columns it reads. As a result, DROP TABLE ... RESTRICT is not refused even though the statement depends on the table, and CASCADE does not remove the statement with it. Storing a statement should record its usage, like other dependent objects, so drops respect the dependency.

Right now DdlInstallDefinitionServices installs our own qqrtex, qrdend and qrdnop. For qrduse, though, it takes whatever SqlInstallDefinitionServices(nullptr) already holds, on the theory that usage registration belongs to the usage records. In practice nothing real is registered there, so storing a statement never writes a PRIVILEGE_USAGE row. I'll add a qrduse beside the others and declare it in this header next to qrdnop. It reads one dependency entry from the compile work space: the used id and kind, plus the column name bounded by strnlen within the entry. It fills a DDUsage and calls DDRegUsage with the session, then passes its status back. The status is 0, 2 when the privilege is missing, or a negative error. Doing this in the definition services rather than in the front end keeps all dictionary writes on DefinitionBase().

The test should create a table and store a SELECT statement that reads V with the condition K = 1. It then checks that the usage rows list K and V as SELECT with object type STATEMENT. DROP RESTRICT should give -12592 while the statement still runs, and after DROP CASCADE, executing the statement should give -12640.